The command-line code that reads a key typed at the terminal, and the code that decides whether standard input or output is a terminal, calls POSIX terminal functions directly. That ties the tool to Unix-like systems. The interactive key prompt, with input hidden as it is typed, and the check for whether stdin is a terminal should keep working the same way while building on platforms without those headers.

Today `readKeyInput` includes `termios.h` and `unistd.h`. It treats standard input as piped when `isatty(0)` is not 1 or `tcgetattr` fails, and in that case reads up to `kMaxKeyBytes + 1` bytes. Otherwise it prints the prompt to `std::cerr`, clears `ECHO` with `tcsetattr(TCSAFLUSH)`, reads one line and restores the saved settings. `givenKey` also calls `isatty(0)` directly before prompting during `login`. The table colouring code and the file and backup code make the same kind of direct POSIX calls. So the plan is to move all of this behind the platform layer. This file then asks `isTerminal(0)` and calls `readLineWithoutEcho()`, while the prompt text, the `std::endl` afterwards and the trimming in `givenKey` stay exactly as they are. I prefer a small helper over `#ifdef` blocks in each caller, because the table code needs the same terminal check.

One edge case moves. The old code fell back to the piped read when `isatty` succeeded but `tcgetattr` failed. Now that case goes down the terminal path, so `readLineWithoutEcho` should still return a line if it cannot switch echo off, and it must restore the terminal's state afterwards. I still need to check that it does. Tests should cover three things. With stdin piped, `readKeyInput` returns at most `kMaxKeyBytes + 1` bytes. With stdin not a terminal and `VELTO_KEY` empty, `login` does not prompt. When stdin is a terminal, the key is read without echo.